A project or driver file written in Windows-1252 can be within the size the reader accepts and still be unsaveable. Its text grows when converted to UTF-8; a "€", for instance, takes three bytes. Today such a file opens, but saving it back is refused because the result would be larger than a file may be to open again. The user sees that refusal only after working on the file. The wanted behaviour: refuse to open such a file, with a clear message, and leave the project or driver in memory untouched.

At present, SaveOpenable measures the INI document's text before writing. It refuses when the size exceeds platform::IniFile::MaximumFileSize, with a "Cannot save … would hold N bytes, more than the 64 MiB a file may hold to be opened again" message. Loading applies no such measure. The reader takes a Windows-1252 file up to that size, but what it saves is UTF-8, which may be longer. So a file with about 25 MiB of 0x80 bytes loads fine but cannot be written back. Opening and saving should measure the same way.

I am pulling the size check out into one helper that returns an empty string when the document fits, and otherwise the reason it does not. SaveOpenable appends " again" to that reason for its message. A second helper builds a refusal report for loads: "The file "…" is not opened: saved again, the file would hold …". LoadDriverFile writes the freshly read driver into a scratch IniFile with WriteDriver and refuses before moving it into the caller's object. Checking the raw file size instead would not catch the growth. Checking the UTF-8 conversion of the input is not right either, because what matters is exactly what a save would produce.

The project path is harder. ReadProject writes straight into the caller's parts, so a refusal after reading would leave changes behind. I read into local copies of info, driver, box, color, width, signal and a fresh filter list, and commit them only after the size check passes. The test needs to pin down several things. An oversize euro-filled project and driver are both refused, the project with that message text. Box Vr, Description and the three filters stay as they were, and the driver stays equal to the golden one. A file a fifth smaller opens and saves back.